The camera tests have grown many checks that repeat what other tests already pin down, which makes the suites slow to read and means one behaviour change breaks several places. I want the redundant cases trimmed so each behaviour is asserted once and failures point to one spot.

In this file, CameraModelNamesTest walks the five model names in mixed letter case through IsKnownCameraModel. It rejects "ZX2" and the empty string. It then checks IsTwoCameraModel for "pnta-fr" against "PNTA-F". Letter-case handling of model names is probably covered already through the model lookup: the settings test named TheModelChoosesTheLayoutWhateverItsLetterCase, and the rebuild test here that looks up "QRV-2CAM" and "ZX" through FindModelInfo. So this test mostly repeats them. I am dropping it as part of a wider pruning that also trims the catalog, settings and recording-name tests, rather than rewriting it into yet another variant.

The rebuild test in this file stays as it is, including its FindModelInfo checks on layout and on the default name. Before settling this, I still need to check whether any remaining test calls IsKnownCameraModel or IsTwoCameraModel directly. If none does, the negative cases ("ZX2", the empty string) and the one-camera versus two-camera split lose their only direct assertion. In that case I would keep a single focused check somewhere rather than leave them untested.